The decoded fast path for running script statements must give the same results as the reference evaluator, but today only some of its assignment forms are checked against it. The compound operators (-=, /=, %=, &=, |=, ^=, *=) at the int64 edges are not covered: overflow wrap, dividing the most negative value by -1, division or modulo by zero. Neither is a variable that a `str` statement turns into a text after it was declared as an int. The decoded path should behave exactly like the evaluator in all these cases, so that turning decoding on never changes what a script computes or reports.

The harness already runs a script twice, once with decoded forms kept and once without. `RunScript` collects $1000, $1001[0..3] and $1002 as integers and $1003 as a double. `ExpectSameRuns` compares those values, the report text and the count of decoded forms. What it cannot see is $1002 when that variable holds text. So a mismatch in how the decoded path handles a variable that has changed type would go unnoticed. I add a `text` field to `ScriptRun` and fill it from `GetElementString(1002, 0)`. That call can return null when the element is not text, so I store a fixed placeholder in that case, and `ExpectSameRuns` compares the field too.

The risky part is the decoded assignment path. It probably specializes int assignments for each operator. If so, the int64 edge cases are where it could drift from the evaluator: signed overflow, INT64_MIN / -1, x / 0, x % 0 and x % -1. I build the test so each step feeds the next. I start at -9223372036854775807 and subtract 2, which should wrap to the maximum. Dividing that by -1 gives the minimum plus one. After resetting to 7, the /= 0, %= 0 and %= -1 steps should end at 0. The report must contain no "error", so these cases must not raise a script error on either path. Then I chain &=, |=, ^= and *= from 45 so every bitwise operator and multiply leaves a trace in $1001[3].

The redeclaration case is the subtle one. $1002 is declared as an int, then `str $1002 = "7"` makes it a text, and then `$1002 = 5` runs. If the decoded form of that last assignment decided at decode time that $1002 is an int, it would write an integer into what is now a text. It should instead notice the current type and take the general path. On the evaluator a number assigned to a text variable gives the empty text. Rather than leaning on that as a fact, I pin it by running both paths and checking that `text` is "" on the decoded run. If the decoder does cache the type, it has to check the variable's type each time it runs, or fall back, and that code needs a look alongside this test.

Besides equality between the two runs, I check the expected numbers directly. That way both paths cannot drift together: the maximum after the wrap, the minimum plus one after /= -1, 0 after the zero and -1 divisors, and -((45 & 13 | 64) ^ 3) * 3 for the chain. The test needs `<limits>` for `numeric_limits`, so I make sure it is included.